The skew-section tests spell out the entry's steps from the text settings through the section view in more than one fixture: numbering, the abutment decision, the half- or whole-drawing layout and the section view. These copies can drift from each other and from the entry. I want one shared sequence that every skew fixture runs.

Today the fixture's preparation takes the support block, normalizes the supports and checks the side-bar spacing. It then goes straight into PrepareDrawing, asserts that NumberBarsAndCheck returns 1, and sets m_idLeaderArrow and m_dBendAllowance. It asserts DecideAbutment, picks LayoutViews or LayoutViewsAlternative from its `half` argument, and asserts DrawSectionView at SectionViewOrigin. SkewSections repeats that whole run, choosing the layout from draw.m_bHalfDrawing instead. I will pull the run into a protected RunSkewToSectionView on the skew fixture and rebase SkewSections on SkewDrawFixture so it can call it. I will keep the layout and section-view part as its own step, LayOutAndDrawSectionView, so it stays separate from the numbering and abutment steps.

Assertions inside a helper only leave that helper, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed step would let later steps run on a broken drawing. The shared step takes only the draw object. It therefore probably picks half or whole from m_bHalfDrawing, not from the `half` argument. I still need to check that `half` is applied to draw before this point, or half-drawing examples would quietly get the whole layout. The existing tests should pin this down: the section and plan tests on both half and whole examples must still pass unchanged.